The nice-range widening for study plots keeps its own copy of the outward-to-round-step arithmetic that the axis-range code already has. That copy lacks the guard for values too large for a step to move them, so its loops can spin forever. Both places should share one behaviour.

ApplyNiceRange computes the span, takes the step 10^trunc(log10 span), and on linear axes narrows it to a fifth or a half. It then walks the minimum down with `mn -= s` and the maximum up with `mx += s` until they pass the old bounds. RoundRangeOutward does the same with the same thresholds, since `span < s / 2` equals `s / 2 > span`. Its loops stop when a step no longer changes the value and then clamp to the bound. The study copy has no such stop, so a huge limit with a tiny step never ends. ApplyNiceRange also needs the exponent and the step later, for its tick count and digits, so a helper that only returns a range is not enough.

I'll write one function in the plot range code. It takes lo, hi and a flag for the finer steps, and returns the range, the step and the exponent. RoundRangeOutward calls it with finer steps on. ApplyNiceRange calls it with `!logScale`, so log axes keep powers of ten. I'll also drop the local roundEven in favour of plot::roundHalfEven, which probably does the same half-to-even rounding but needs a check. Tests should pin the fifth and half steps on linear axes and powers of ten only on log axes. They should also cover an exponent of -1, and note that a log axis starting at 3 gets a minimum of 0.